After a disk write fails during a recording, the worker treats the failure as a reason to stop until the next start rather than just until the stop. Each later stop command while idle reports the same error again. The failure should end its recording and be reported exactly once.

Today the worker stores the failing error code in `writeError_`, which only the next start clears. `threadMain` uses `writeError_ != 0` both to call `requestAutomaticStop` and to break out of processing. So after the stop that ends the failed recording, the worker probably still sees a failure that asks for a stop. Separately, `stopPath` reads `writeError()` on every stop, so a stop issued while already idle shows the old error again.

The two uses need different lifetimes. The error code should stay readable until the next start so the stop can report it. The wish to stop should last only until the stop. I am keeping `writeError_` as it is and adding an atomic `writeFailed_` with a `writeFailed()` accessor. `processBuffer` sets it, `stopCapture` clears it, and the worker's two tests switch to it. `stopPath` should report the error only when `isRecording()` was true before `stopCapture()`.

A test should pin down a single failed append: the recording stops automatically, the stop reports the error, a second stop while idle reports none, and `writeFailed()` is false after the stop.